A producer can cut one byte off the end of the shared-memory output segment and grow it back while a frame waits in the slot. The host then delivers that frame with its last bytes zeroed, for example the last pixel's alpha, and reports nothing. No page is lost, so nothing faults, and the header reads as before. A frame that may have lost bytes this way should be refused with "shared-memory segment changed under the frame" and the output closed. This applies whether the cut happens before the host takes the frame or during its copy.

Today take_slot_frame works in a fixed order. It calls segment.check_whole(), loads the Closed and SlotState words, and returns nothing unless the slot is ready. It then stores kSlotReading, copies the slot record and the payload, and reloads SlotState. If the state is no longer "reading", it closes the output with "slot changed during the copy". That catches a cut that takes whole pages, because the header comes back zeroed. A cut of one byte, grown back, takes no page. There is no fault, the header keeps its words, and the length matches again by the time anyone looks. Yet the bytes past the cut read back as zero. Nothing in the mapping itself tells me this happened.

What does tell is the file's status from fstat. A cut always moves the change time, and it moves the modification time and length as well. So I want SharedMemorySegment::file_status() returning a comparable stamp, with file_length built on it. The copy then gets a bracket. I take one look before the Closed check, reject the take if the size is below mapped_length(), and take a second look after the copy. Any difference in the stamp means the file changed under the frame, and the frame is refused through refuse_held_slot.

The obvious next move would be to keep claiming the slot as "reading" before the copy. That does not work here. The claim is written through the descriptor, so it moves the file's times itself and would always break the bracket. So the slot stays ready during the copy. The check after the copy now expects kSlotReady, and the stores of reading and then free happen only after the closing look agrees. The producer already waits until the slot is free, so it still cannot reuse the slot under me.

The bracket alone misses a cut made before the first look. For that I keep a baseline. After each release, I record the status as still_since_, since my own stores just moved the times. Before the first frame, I take the baseline at the first free slot seen once the producer has set the Unlinked word. By that point the producer has removed the name and made its pages writable, so only a cut should move the status after that. A first frame may be published before the host ever sees the slot empty. In that case I compare it against made_, the status captured at create time, using only size and modification time. Attaching removes the name, which moves only the change time. If the status read after release fails, I reset still_since_ rather than keep a stale baseline. There is a caveat: if the system swaps the segment out, a later fault-in might move the times. Coarse timestamps are a limit too, since two changes within one tick look the same.

A frame found ready under a different status is not refused inside the take. Instead I set cut_before_take_, and receive_output_frame refuses after its own record and duplicate checks, because those name a hostile producer's fault more precisely. The move assignment has to carry the three new fields. take_slot_frame needs friend access to MemoryOutputConsumer, and the header comments on both functions should list the new error.

The tests should cover three one-byte cuts, each grown back. One happens after the first look and is read through the mapping. One happens at the same point but is read through the descriptor. One happens under the copy, read through the descriptor. All three must be refused with the new message. A second test should run a producer that cuts before the first or second frame, with and without an empty poll first. It must show that uncut frames are still delivered whole and cut frames never are. That test should wait past the file's change time, so coarse clocks don't hide a change.